The page views in the main window compute their text area from the raw paper margins, repeating layout arithmetic that belongs with the paper frame. The sheet geometry the views show should come straight from the form's description of each page. That keeps the Design view and the form's layout from drifting apart.

Right now MainWindow::SyncPageViews takes the TPaper from form_->PaperOf(page), converts width, left and top from points to pixels, and works out the text width itself as width minus left minus right. So the window knows how margins combine into a text column, and TForm2 carries right only so callers can do that sum. If the frame's idea of the text area changes, this view would quietly disagree with it.

I'm reshaping TPaper to hold what the view needs: width, textLeft, textTop and textWidth. PaperOf computes textWidth as frame.Width − frame.Left − frame.Right, so today's numbers stay identical, and SyncPageViews only divides by kPointsPerPixel. Dropping height and right means every other user of TPaper still needs a check. A test should pin that for a page with nonzero margins, the sheet's text width still equals width minus both margins in pixels. It should also pin that pages with no editor, which fall back to the kNoSetup page setup, keep the same geometry.